The download-monitor header (the one declaring CDownloadNotifyEvent and CDownloadMonitor) and the local test HTTP server header do not follow the layout used elsewhere. They put opening braces on their own line, indent members by four spaces, start access labels at column zero, and leave only one space before some trailing comments. Please bring them in line with the project's formatting so formatter checks pass and future diffs show only real edits. Nothing about how the code behaves should change.

Right now CDownloadNotifyEvent and CDownloadMonitor open their braces on a separate line, indent members by four spaces, and put public and private flush left. One trailing comment, on m_mapTimers, has a single space before the slashes, and the comment on m_pWindow is aligned to match it. The test server's CHttpRoute and CLocalHttpServer use the same layout. The code works. The problem is that this layout does not match the attached-brace, two-space style that the formatter probably enforces, so any run of it over these headers produces unrelated churn.

I will reformat only and keep every token the same: attached opening braces, two-space member indentation, access specifiers indented by one space, Q_OBJECT at member depth, and two spaces before each trailing comment, with neighbouring comments re-aligned. I would rather run the project's formatter than edit by hand, but I still need to check the config it reads so the output is what the project expects. Then I will read the result. Nothing else should move: the constants WM_HTTP_DOWNLOAD_NOTIFY and kMonitorTickMs, the deleted copy operations, the default member values in CHttpRoute, and the comment wording all stay as they are.

Since nothing semantic changes, no new test applies. The check is that the build is unchanged, Q_OBJECT still goes through moc, the existing download and local-server tests still pass, and a second formatter pass over both headers changes nothing. Source files that include these headers probably need the same treatment, which I will look at separately.